The comment a scene writes into a saved situation names the systems and launchers that the scenario design screen placed. That record is an ad hoc struct inside the scene, sized by the general system limit. The count is only clamped from above, so a negative count could slip through. The list should be bounded by the scenario screen's own limit, and a count beyond the list should name only what the list holds.

Right now the scene keeps an inline scenario_plan struct with system_count, a system_names array of k_max_systems entries of 40 characters, and launcher_count. write_situation takes the smaller of system_count and k_max_systems and writes one "Using the %s Missile System" line for each entry up to that number. It checks the upper bound only. A negative count happens to write nothing, but the clamp never says so. The array is also tied to the general system limit, not to what the scenario screen itself can place.

I'll replace the struct with a shared scenario_design_lists type from core/scenario_design_lists.h. It probably offers add_system and the k_scenario_max_systems limit. Then I'll bound placed with std::clamp(system_count, 0, k_scenario_max_systems), which covers both ends in one place. The test should add one more system than the limit, set system_count to 1000 and launcher_count to 3, and write a situation. It then checks that exactly k_scenario_max_systems Sentinel lines appear and that "Using 3 Rocket Launchers" is present. Other places that used the old struct's fields still need a look.